The program now asks for preferences before the main window shows when no choice of preferences has been saved yet. Our test setups only write the agreement and personal-data files, so starts that should ask nothing now stop on a preferences dialog. Each setup needs to leave a folder that behaves as one where earlier starts have already happened.

This setup copies qor.js, Eula.rtf and Tirvalen.jpg into the target folder. It then writes agreed.dat empty and personal.dat with "GenerateID=300000\nUserID=GM7\n". The same loop is copied into several fixtures. Because of the new preferences prompt, a folder with no qor.cfg also counts as a first start now. Patching each copy to also write qor.cfg would spread one more copy of knowledge that belongs in a single place. So I am adding writeEarlierStarts to TestFolders. It writes all three files and returns false if any open fails or any write comes up short. In this file I call it on folder->path() and, when it returns false, report through failed() with an empty second argument.

Other fixtures change the same way. The fixture that writes its own personal data, with GM1, needs only the qor.cfg part, so writePreferencesChosen is split out for it. Tests should pin down both sides of this. A genuine first start still shows "Veldrakon - Preferences" before formMain is visible. A qor.cfg with PrefEveryStartup=true asks again on every start until the box is unticked.